Each ctl command that takes options registers them on the shared parser itself and needs its own check so other commands can refuse them. points-from-shape works this way. I want every command to declare its options in one uniform form, so option handling and refusing options a command does not own is done the same way everywhere.

Today the points-from-shape module has two jobs besides running. First, `addOptions` adds its options straight onto the caller's parser: --shape and --ends take KIND, each dimension takes MM, --probe takes MM, --offset defaults to "0", and --points defaults to `kDefaultPoints`. Second, `strayOption` walks those names and returns the first one set as "--name", so other commands can refuse it. That means the runner has to know about this module's refusal hook. Every module built this way would need its own hook too, which is probably why the register and history commands are moving to a shared call object. I'd rather the module hand back its options as a list, plus their names, and let a central place add them and decide what belongs to which command.

The defaults need care. They only show up through `value`, and `isSet` stays false unless the user types the option, so refusing by name still works. `run` keeps its signature. I'm splitting its body into helpers that read the form and the dimensions. The runner's exit codes move to their own header, and the callers of the old two functions need updating, which still needs a look.

A test should pin down three things: that the returned options keep the same value names and defaults, that the names list covers the shape, ends, probe, offset, points and every dimension, and that another command given --shape is still refused by name.